The busy-watcher tests have grown repetitive. Several test functions build the same watcher, repeat the same setup and waits, and split one scenario across data rows or sibling functions. Every Pulse test reconnects to the server, and every gsettings call spells out the full schema and key. The suite is slower and harder to read than the behaviour it checks warrants. I want fewer, tighter tests for Do Not Disturb and call detection. They should still cover the same cases, with less boilerplate and fewer fixed sleeps. This matches the tidying going on in the other test files.

Today each `gsettings` call takes a whole QStringList, so `setBanners` and `needGnomeSettings` both repeat "org.gnome.desktop.notifications" and "show-banners". Only the verb and an optional value ever change. I'll make the helper take a verb and an optional value and build the rest itself. `setBanners` then fits on one line, and the skip check becomes a plain `gsettings("get")`.

The Do Not Disturb side has two tests that begin the same way. Each sets Inhibited on and builds a `DoNotDisturb` on the "client" bus. One follows the property: announcements, other interfaces, invalidation. The other follows the service leaving and a new one arriving. I'll merge them into one test named for what it covers, following the service, and keep a single `dnd`. The thing to get right is the join point. Once the invalidated property has been read again, `dnd` is inactive. So the second half must set Inhibited back on and wait for `dnd.active()` before it unregisters the service. Otherwise the "leaving takes its inhibition with it" step proves nothing.

The no-schema test waits 500 ms for the first watcher and then another 100 ms for the one pointed at a nonexistent gsettings path. I'll build both watchers while XDG_DATA_DIRS points at the empty directory. Then I wait once, restore the variable, and check that neither is active. The tool-less watcher now also starts with the emptied data dirs. That seems harmless, because its tool can't run either way.

The call detection tests are three functions: a data-driven microphone/monitor test, an already-running test, and a reconnect test. Each calls `needPulse` and connects its own `InCall`. I'll fold them into one sequence. First I connect and start recording the speakers' monitor, wait, and check there is no call. Then I record the microphone and wait for a call. After that, a second `InCall` built now must see the recording already running, with the monitor and mic both live. Then I kill the server, check the watcher drops to not connected and not active, and let it reconnect. I record the mic again, then stop and see the call end. The signal spy is created before the monitor recording. So `changed.size() == 1` right after the mic starts shows two things: the monitor produced no change, and the mic produced exactly one. That keeps what the old per-row counts of 0 and 2 checked. The ending of a call by stopping a recording moves to the very end, so I must add a `QTRY_VERIFY(!inCall.active())` after `stopRecording`. Without it, nothing checks that transition anymore.

The merged test has to pin down the same behaviours as before. A monitor recording never counts. A microphone counts, once. A recording already running is seen from the start. A crash clears the call, and reconnection finds the server again. Stopping ends the call. For Do Not Disturb, the same list holds: initial read, announcements, ignored announcements, invalidation, service departure, and the new service's value.

The other test files are getting the same treatment: data rows folded into single tests, and redundant intermediate checks dropped. I should keep the style consistent there. I also need to make sure no assertion I drop was the only guard for a behaviour. The rule is the one I applied to the stop-recording check.